When two compared recipes share a name but come from different files, the comparison shows two identical titles. Nobody can tell which column, chart bar or CSV heading belongs to which file. Recipes with the same name should be told apart by their file, everywhere the comparison shows them.

Today `build` fills `table.titles` with each entry's printable recipe name, or its relative path when the name is empty. It also fills `table.files` with the relative path. Nothing checks for duplicates. Two copies of "Boilie al latte" therefore end up with the same title in the grid, the chart and the sheet, and probably in the CLI `compare` output too. I can fix this once, right after the titles are built and before `addIngredients` and the rest run. A title becomes "name (file)" only when another entry has the same name but a different file. Unique names stay bare, so a long unique name is unchanged, and the chart's elision with "…" deals with that case separately.

I compare against a snapshot of the original names, not the titles as they are being rewritten. Otherwise, once the first duplicate is rewritten, its partner would no longer match it. The check is on differing files, so opening the same file twice is left as it is. Tests should pin both titles of a same-named pair in the window and the CLI header line, and check that a unique name stays bare.